The AVI reader/writer prints its diagnostics on its own terms. Tag-check failures, allocation failures and seek traces go straight to stdout with a flush, and system-call errors go to stderr. Every other part of the library is moving to one shared logging entry point, so an application that embeds it cannot capture, silence or redirect the AVI messages along with the rest. The AVI code should report through the same logging path as the other modules, with the message texts unchanged, and should not write to the process's stdout or stderr itself.

Today this file has a private variadic helper, aviLog, that formats onto stdout with vfprintf and then calls fflush. It is used in parseExisting for the RIFF/AVI, hdrl, movi and idx1 checks, in GMAVIOpen when the Handle allocation fails, and in GMAVISeekToFrame for the seek error, total-frame and dataPos traces. Separately, sysError saves errno and prints "prefix: strerror" to stderr with fprintf. So the module uses two different streams, and neither is the library's logger.

The other modules are dropping their local KLog include in favour of vl_log from kestrova/vllog.h. The network search, the ctrl session and the MJPEG client are among them. That makes this file the odd one out: a host that installs a log sink would still see AVI output leak onto the console. The simplest fix is to include the shared header, delete aviLog and call vl_log everywhere aviLog was called, and in sysError as well.

I could keep aviLog as a thin wrapper around vl_log, but that would need a va_list-taking variant of the logger to forward through. I would rather not depend on one, and the other files call vl_log directly anyway. So I remove the helper rather than keep a second name for the same thing. For sysError I keep the function, because it does real work: it captures errno into a local before anything else runs. It should go on doing that ahead of the vl_log call, since formatting or logging may itself change errno.

The message strings stay byte-for-byte the same, including the "idxl tag fail!" spelling and the trailing newlines. Anyone grepping existing logs keeps matching them, and vl_log probably does not add its own newline, though that is worth checking. Two behaviours change. The explicit fflush of stdout goes away, so whether the output is flushed now depends on the shared sink. And sysError's text no longer goes to stderr. Both changes are the point of the task, but a note in the change description is warranted for anyone who relied on the console output.

With aviLog gone, the headers that only it needed, such as the one for va_list, may now be unused. They need a look, and can be dropped if nothing else in the file uses variadic arguments. I also want to confirm that vl_log checks printf-style formats, so that the %d arguments in GMAVISeekToFrame, which are int or explicitly cast to int, are still checked. The call sites need no other edits: return codes such as GMAVI_ERR_SEEK and GMAVI_ERR_NOKEY, and the control flow around them, are untouched.

A test should install a capturing sink through the shared logger. It should then open a file whose RIFF header is corrupt, and separately one whose idx1 tag is missing, and assert that the exact texts "AVI tag fail!\n" and "idxl tag fail!\n" arrive at the sink while nothing is written to stdout. A second case should seek with an index whose reads fail and assert that GMAVI_ERR_SEEK comes back with the "[AVI] seek pos error, frame=N" line. A third should force a system-call failure and check that the sysError line carries the strerror text for the errno that was set, not one overwritten by the logging call.